When the own-systems index is cut off, the startup notice should say how many own systems the user can really still choose. That means counting only whole records whose row file exists, not every whole record in the index. Today that number is not tied to what actually loads.

Separately, an absurdly large index file should not be read into memory at all. Startup should report that at most 100.000 own systems are supported, load the standard systems, and leave the file untouched. This keeps a damaged or foreign file from stalling the program or misleading the user.

Today EsyIndexLesen opens the index and reads fixed-size records in a loop until a short read. It keeps any trailing partial record as restBytes and pushes every whole record into the result. Nothing bounds that loop. A multi-gigabyte file, even a sparse one of zeros, is walked record by record, and the vector grows with it. At startup TFStart turns a cut-off index into one notice and keeps the file unchanged. The existing test abgeschnittenerIndexBleibtUnberuehrt pins that down. How many systems the notice names is probably derived from the index rather than from what actually loads.

For the size problem I'll check up front. The record count is datei.size() / EsyDatensatzGroesse. If that exceeds EsyIndexHoechstzahl, the result is EsyFehler::ZuGross before anything is read, and otherwise I reserve the vector once. A file that reports no size, or grows while being read, slips past that check. So the loop also stops when the entry count reaches the limit: it clears the entries, sets ZuGross, and reports datensaetze as one past the limit. Checking only in the loop would still read up to the limit before refusing. Checking only the size leaves pipes and growing files open. Doing both costs little. The startup code then has to map ZuGross to a notice naming the limit ("höchstens 100.000"), and that path still needs a look. It must also not rewrite or truncate the file.

For the count, the notice should name the systems that survive loading: whole records whose row file is present. A record whose row file is missing should not count. Neither should a trailing partial record, even if its bytes mirror a valid one.

The tests go into TstStart. One writes four records a, b, c, a, with row files only for ESY1.csv and ESY3.csv. It then cuts the file one byte short of four records. Exactly one notice is expected, containing "Die übrigen 2 eigenen Systeme", and Systemliste minus AnzahlStandardsysteme must be 2. Another creates a sparse index of (EsyIndexHoechstzahl + 1) × EsyDatensatzGroesse bytes via resize, so the disk stays small. It expects one notice containing "höchstens 100.000", an empty Eigensystemliste, a Systemliste of 788 entries, and an unchanged file size.